Pages shown in the in-app page viewer lay out their pictures at full size, so a picture wider than the window runs off the right edge. The sideways scroll bars are turned off, so the overflow looks cut off rather than scrollable. A wide picture placed on the same line as text also leaves a tall blank band beside that text. The viewer should scroll like the app's other touch views. Pictures wider than the view should shrink to its width, keeping their proportions, and smaller ones should keep their size. Nothing should stick out sideways. Pictures should be fetched only from addresses the page itself is allowed to load.

Right now the constructor turns both scroll bars off with `ScrollBarAlwaysOff` and does nothing else for scrolling. Every picture is laid out at whatever size the page or the image file gives it. A 750-pixel-wide picture in a view narrower than that makes the document's ideal width larger than the viewport, so content is clipped or drifts sideways. `loadResource` also fetches any image whose scheme is http or https, which is looser than the rule that decides which pages may load. I will tie pictures to `isAllowedRemoteUrl`, so a picture on an address the page could not open is never requested. For the touch side I will call the shared `platform::applyTouchScrolling` helper instead of setting scroll bar policies by hand, so this view behaves like the others.

Fitting has to happen on the document, not when painting. `QTextImageFormat` carries the width and height the layout uses. I will rewrite those after `setHtml`, after each picture arrives in `fetchImage`, and on every `resizeEvent`. If I only overwrote the width, a later wider view could never grow the picture back. So the first time I see a picture I record its natural size in a user property, `kNaturalSizeProperty`, and always scale from that. The scale is `available / natural.width()` only when the natural width exceeds the available width, otherwise 1. The available width is the viewport width minus twice the document margin, kept at least 1.

Working out the natural size needs some care. With both sides given, I use them. With neither, I use the loaded image's size. With one side given, the other follows the image's proportions. If the image has not arrived and the page gave no full size, I skip the picture and leave it for the refit that `fetchImage` triggers once the image is in. Setting a char format while walking fragments can split or merge the fragments being walked. So I collect the changes first and apply them with a cursor afterwards. I skip pictures whose size is already right, so a resize does not churn the document.

The blank band comes from the text layout measuring an inline picture as part of the line's height. Scaling alone does not remove it. For pictures at least half the available width, I give the picture a paragraph of its own. I do this by inserting block breaks before and after it, but only where there is text on that side. I apply these edits from the end of the document backwards so earlier positions stay valid. Within each picture, I do the "after" break first, then the "before" one. Once a picture sits alone in its block, both conditions are false, so repeated calls from resizes add nothing. The new block after a picture keeps the original block format.

The header needs `fitImages`, `availableImageWidth` and `requestedImages` made public for tests. It also needs the `resizeEvent` override, the private `isolateWideImages`, and the property constant, which means including `QTextFormat`. The source needs `QTextBlock` and `QTextCursor`.

The test should serve a page with a wide picture at natural size, then text, then the same picture with explicit 700 by 100 attributes, a small 8 by 8 picture, and a picture on an address outside the rule. It should check that the first two come out at the available width with height scaled in proportion, and that the small one stays 8 by 8. It should check that the horizontal scroll bar's maximum is 0 and the ideal width fits the viewport. Finally, the outside address must never appear among the requested images.